The mouse-wheel direction test reads and writes the real, shared settings profile. It overwrites the user's "View/InvertWheel" entry and relies on restoring it at the end, which is skipped if a check aborts. It also cannot express "the key is absent", only "stored as empty". The invert-wheel load and save should be testable against a private, throwaway profile, with existing callers behaving as before.

Right now `CQelView::LoadInvertWheel` and `SaveInvertWheel` always go through `GT::GetProfile()`. The test therefore grabs the global profile, saves the old string, writes each case into it, and restores it afterwards. That is fragile: anything that stops the test early leaves the user's setting changed, and other tests share that state. Writing "" is also not the same as the key being missing. With `GetLong("View/InvertWheel", 0)` the missing case is exactly the one the default of 0 is meant to cover.

I'll give both functions a `GT::IProfile&` parameter that defaults to `GT::GetProfile()`. Existing callers then compile and behave unchanged, and I don't need an overload or a global hook that swaps the profile, which would bring back shared state. The header needs `toolkit/profile.h` for the default argument, so the test no longer includes it directly. In the test, each case gets a fresh in-memory profile that the fixture probably provides, and the null entry means the key is never set. The test should pin down four cases: absent reads as false and saves "0", "2" reads as true but saves back as "1", and "0" and "1" round-trip. It must still restore the global flag with `SetInvertWheel`.